The time boxes for the markers (intro, hook, loop and the others) are awkward to edit. Clicking or tabbing into a box leaves the old time in place, so typing mixes with it instead of replacing it. Switching to another program or opening a menu in the middle of typing throws the half-typed time away. On audio too short for a loop, every digit typed into a loop box brings up a warning dialog that takes the focus. Entering a time should be one quick edit that replaces the old value, survives leaving the window and does not stop to warn.

At the moment MarkerBox_LostFocus runs whenever any marker box loses the focus. It does nothing while bLoadingInfo is set or there is no cAudioInformation. Otherwise it rewrites every box from what the item stores. That is correct when the user moves to another control, because a box should never show a time that would not be saved. It is wrong when the whole window loses the focus to another program, a dialog or a menu. Qt sends the box a focus-out in those cases too, so a half-typed time is reset before the user comes back. I'll add an early return: if QApplication::focusWidget() is null, or is not inside this form by isAncestorOf, the focus has left the window and the text stays as typed. When the user later moves to another control of the form, the resync happens as before.

Entering a box should select its whole time, so the first digit replaces the old value. I'll hook GotFocus on each box in ConnectMarkerHandlers, next to the existing LostFocus hookup, and select all the text there. That must not happen when the focus only returns with the window or closes a popup. Selecting on return would undo the half-typed state the LostFocus change now keeps, and the next key would wipe it. So I'll check the box's FocusReason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Mouse, Tab and Backtab reasons all select. I need to confirm that MaskedTextBox exposes GotFocus and FocusReason, and that OnCall and SelectAllText are available here, before relying on them. The lambda captures only the box pointer, which lives as long as the form.

The loop warning sits in the loopTime lambda inside MarkerBoxChanged. When looping is on, highest is below minimum and t > 0, it shows a modal MsgBox on every change, so on every keystroke, and then returns 0. Beyond the nagging, the dialog takes the focus out of the box in the middle of typing. I'll drop the dialog and keep the outcome: with no looping, or with audio too short for the loop's minimum, the loop time is 0, never a time past the end. Otherwise it stays Clamp(t, minimum, highest). The MessageBox include can then go, and QApplication comes in for focusWidget.

Edge cases to think through. Focus can move to a child of a nested panel of the form, and isAncestorOf covers that because it walks the parent chain up to the enclosing window. A loss with no focus widget at all, as during deactivation, counts as leaving the window. A box losing the focus to another marker box still resyncs every box except, presumably, in ways the loop over kAllMarkers already handles. The short-audio case now gives a silent 0, and the box shows that stored value once the focus moves to another control.

Tests should pin down four things. Clicking or tabbing into a box selects all of its text. Returning to the window, or closing a popup, keeps a half-typed time and the caret. A focus-out to outside the window leaves the text unchanged, while a move to a sibling control restores the stored times. With looping on and audio shorter than the loop minimum, typing a loop time opens no dialog and stores 0.